Scanning a task whose sources sit on an FTP server doesn't work: the scan window only reports that this version cannot scan FTP sources. Users should get a real scan of their FTP sources, the same as for local ones, and be able to cancel it while it waits on the server.

Right now TFTPScanThread takes a SourceScanner, a std::function alias declared in this header. It stores it in m_scanner and calls it from scan(). When no scanner is set, scan() returns ScanServerUnreachable along with the "[1053]" message saying FTP sources aren't supported yet. ScanFormInput has an ftpScanner member for this, but openPreview never fills it in, so the fallback message is the only thing users ever see. Now that the engine has an FTP scan through scanFtp, routing it through an injected callback just adds plumbing with no benefit. I'll have scan() call scanFtp directly. The class can then inherit TScanThread's constructor, and I can drop m_scanner and the alias.

The other places need updating to match. ScanFormInput loses ftpScanner. ScanForm::createWorker builds TFTPScanThread(job). The comment in openPreview goes, and the implementation file pulls in the FTP scanner header. Because the local tr() helper sits next to QObject-derived code, I'll rename it to translated so the two names don't clash. I should also check that nothing else still uses SourceScanner. For tests, I want to confirm that an FTP task's scan finishes with a real ScanResult, and that cancelling while the thread waits on the server ends it promptly. I still need to check how scanFtp handles its connection to see how it reacts to the cancel check.